In the table class, three places that read a row's stored value each decide for themselves whether the row was loaded without that column and, if so, complete the row first: the filter visibility check, the value lookup for a field, and the search that builds the field index. The check is written out three times in two slightly different forms. I want a single shared way of saying "make sure this stored value is there before using it", so the rule stays the same everywhere and cannot drift between copies.

Rows can be read with only some of their columns, and zeileVervollstaendigen fills in the rest. Before a stored value is used, the caller checks zeile.werte.gelesen for the field and completes the row if needed. zeileSichtbar and zeilenWert do this check inside code that already knows the field is a stored column. FindRow adds its own guard, feld < m_anzahlSpalten, because it also handles derived fields beyond the stored columns. So the same rule exists three times, and one copy carries an extra bound the others leave to their context.

I'll add a private member, gelesenSicherstellen(Zeile&, int feld), declared next to zeileVervollstaendigen in the header. It builds the bound into itself: if feld < m_anzahlSpalten and the value is not yet read, it completes the row. Putting the bound inside the helper means FindRow can call it for any field. For a derived field nothing happens, and zeilenWert is then used as before. The other two call sites call the helper in place of their own check, and for them the bound always holds, so nothing they do changes. The alternative was to keep the bound at each caller, but then the FindRow copy would still differ in form from the others, and that is exactly the drift I want to remove. FindRow is const and already works through selbst, so it calls the helper the same way it called zeileVervollstaendigen.

Behaviour should stay the same. A test should cover three cases: filtering on a column the row was read without, FindRow on a stored column that is not yet read, and FindRow on a derived field. Each should give the same results as before, and the derived field must not trigger a row completion.